splitFlow calls into the maths library to round every flow to the nearest tenth, and it does so for every record that draws, in every profile's figures. I want that rounding done inline, with the split into tenths or rest staying exactly what it is now.

Today splitFlow scales the flow by ten and rounds it with std::nearbyint. It takes the integer tenths only when the nearest whole value is below kLargestTenths and the scaled flow lies within kTenthsTolerance times that value's magnitude of it. Otherwise the flow goes to rest. The cost is the library call on this hot path. I can round inline by adding and then taking away 1.5 × 2^52. After the addition no bits remain below the units, and the subtraction is exact. For |x| below 2^51 this gives the nearest whole number with ties to even, as nearbyint does in the default rounding mode. For larger magnitudes it can be off by up to 2. That does not matter here, because such values are far above the tenths bound (the test's reference uses 2^36) and go to rest either way. Infinities pass through unchanged and still fail the bound.

I reject std::round and lround. They round ties away from zero, so they would change the split on halfway values, and they are still calls. A plain cast to int64 truncates and can overflow. The trick does break if the compiler reassociates floating point, so the build flags for this file still need a look. The test should compare against a nearbyint-based reference. It should cover random magnitudes and both signs, exact tenths and halfway points, values near 2^36, 2^51 and 2^52, ±1e300, and the smallest subnormal.